The command-line tool has no reusable way to hand a stream of items from the thread that reads them to a separate consumer, so reading waits while each item is consumed. I want a small generic facility where one thread pushes items and a worker thread consumes them. Every item must arrive exactly once and in push order. A slow consumer must hold the reader back rather than let memory grow without limit. An explicit "finish" must wait for the last item, be safe to call twice, and cost nothing when nothing was pushed.

The reader probably does its work and then consumes each item inline on the same thread, so the two never overlap. I plan a templated pipeline type constructed from a consumer callable and two sizes: how many items go into a batch, and how many full batches may wait in the queue. Handing items over one at a time would take a lock and a wakeup per item. Batches spread that cost over the whole batch. An unbounded queue would be simpler, but it defeats the point when output is slow, so the queue is capped and push() blocks once it is full.

The edge cases shape the rest. finish() has to flush a partial last batch, wait until the worker has consumed it, and then return. A second call must do nothing. The destructor has to stop and join the worker even when finish() was never called. A pipeline that received no items must shut down without ever invoking the consumer. After finish() returns, the consumer's side effects must be visible to the caller without extra locking.

The test should pin all of this down with 5003 items, a batch size of 10 and a queue depth of 3. The count is not a multiple of the batch size, so the final partial batch gets exercised. The consumer sleeps briefly on every thousandth item, which forces the queue to fill up. The test checks the exact order and the total count. It also checks that the consumer never runs on the pushing thread. It calls finish() twice. A shared counter records how far the reader ever gets ahead of the consumer: at most one batch being filled, the waiting batches and the batch being consumed, so 10 × (3 + 2). The last case builds a pipeline, pushes nothing and lets it be destroyed, with a consumer that fails if it is ever called.